The shared state for the confidence-limit span carries two overlapping values: a count of leading years without limits (`nlead`) and the first year that has limits (`first_limit_year`). They can drift apart, and tests and callers must keep both in sync by hand. Keep a single source of truth for where the span with limits starts.

Right now the raw chronology stage leaves both `nlead` and `first_limit_year` in the shared state, along with `nspan`. The standard chronology tests prime the state with `nlead = 0`, `nspan = 5` and `first_limit_year = 1901` to mimic what the raw stage leaves behind. For these tests a lead of zero simply means the first year with limits is 1901, so the count only restates what the year already says. It is probably computable wherever it is needed, and keeping both invites them to disagree. I am dropping `nlead` and keeping `first_limit_year`, because the year is what the output files and limit lookups are keyed on. The alternative, keeping the count and deriving the year, would need the chronology's start year at every use.

Other files have to change as well. The shared struct loses the field. Any code reading `nlead` needs a look and should derive the offset from `first_limit_year`. In the tests, the raw confidence-file test should assert `first_limit_year == 1901` instead of a zero lead. The standard-stage tests should stop setting `nlead` and go on setting `nspan` and `first_limit_year`. The empty last year must stay outside the span, so `nspan` is still 5.